Several test files each carry their own copy of the same helper that reads a sample document out of the test data's feeds folder, under slightly different names. Some fixtures also repeat the same scratch-buffer setup and teardown for parsing. The copies drift and clutter every file that needs a sample feed. I want one shared way, in the common test support, to load a sample feed by file name. Each test file, including the parse-and-save round-trip test, should use that shared way instead of keeping its own copy. No test should change what it checks.

Today this test file defines its own `read_feed` in an anonymous namespace. It opens `QM_TEST_DATA + "/feeds/" + name` in binary mode, streams the file into a stringstream and returns the string. The round-trip test `every_parsed_document_survives_a_save_and_a_load` calls it for each sample document it fetches: the RSS 2, Atom, YouTube, RSS 1, undated and bare-channel feeds. It calls it again when it reparses the RSS and Atom updates into the loaded store. The same function body appears in the ingest tests, and in the parse tests under the name `read_file`. That is the real problem: identical code in several places with no single owner.

The common test support header already holds the `Store` fixture and small helpers such as `small_capacity` and `make_date`, so it is the natural place for a shared reader. I'll add `read_test_feed` there as an inline function with the same body, and include `<fstream>` and `<sstream>` in that header. Giving it a name that no file currently uses means moving it out of the anonymous namespaces can't cause a collision or ambiguity. Keeping the body unchanged keeps behaviour unchanged, including the quiet empty result when a file can't be opened. The ingest test already checks for that with `ASSERT_FALSE(doc.empty())`, so I'll say so in the helper's comment. An alternative would be a fixture method, but a free function serves every caller just as well.

While I'm in the header, I'll also move the repeated scratch setup into a `ParseStore` fixture. That setup allocates 8 MiB in `SetUp`, asserts it is not null, and frees it in `TearDown`. The feed-parse, threshold and ingest fixtures currently repeat it. The ingest fixture still records `log_mark` after calling the base `SetUp`. In this file the change is only a rename at each call site, and the local definition goes away. I need to check that nothing else in the file used `read_feed`, and that any includes of `<fstream>` and `<sstream>` here are now simply redundant rather than harmful.

There is no new behaviour to pin down. The existing tests are the check: the round-trip comparison of `printed(&loaded)` against `printed(&r)`, the zero error word, and the recorded-store dumps in the parse tests should all still pass with the same data. Every sample must still be found under the feeds folder.